During an import run, each file is only read after the previous one has finished, including the wait for the archive's answer when sending. On long runs that wait is lost time. While one file is being sent, the next file should already be read, and what is imported must stay exactly the same.

Right now `importFile` takes the source's identity, unpacks the file if unzipping is on, and then has `loadFile` read it through `addFile`. Files go one after another, so the disk read never overlaps with sending. My plan is to keep a read-ahead member on the card and pass each file the path of the file after it, `files.value(i + 1)`, which is empty for the last file. When the current file has been read ahead, I take that result. The identity has to come from the read, because it was taken before the read, which keeps the "renamed over the source later" guard valid. Then I start reading the next file and hand the result to `loadFile`.

A few edge cases. With unzip on I skip read-ahead completely, because the real input is the unpacked temp file and not the source. A take for a different path must drop the stale read. After the loop, including a stop, I clear whatever is still pending. Tests should check that a read-ahead file loads with the same condition, text, details and image as a direct read, and that a read is handed over only for its own path, with the identity it had before.